When two command windows are open, a send from one window changes whether the other counts a typed command as a repeat. Each window's drop-down also never shows what that window itself sent. Each window should judge repeats against its own list. That list should start from the shared history when the window opens and then grow with the window's own sends. The shared history should still record every send.

Right now Send decides whether a command is new by comparing it with theCommandHistory.front(). That history is global, and every command window inserts into it. Suppose window A sends "$JI". Window B's next "$JI" is then treated as a repeat and skipped, even though B's combo box never showed it. The combo box is filled from theCommandHistory once, in OnInitialUpdate, so the repeat check and what the user sees can drift apart. I'll give CCommandWindow its own vector, copied from theCommandHistory in the constructor. The check compares against its front. A new entry goes to the front of both the window's list and the global history, so the global history can end up holding adjacent duplicates that came from different windows. I could clear the global history or re-read it on every send, but that would let other windows reach into this one, which is the problem I'm trying to remove.

The view needs to fill its combo box from List() instead of the global history. The header comment on addedToHistory should name both lists. For tests: the existing repeat cases should use a fresh window each time, because the list now lives in the window. A new test should show that two windows opened on the same history each accept the same command. It should also show that a repeat is caught only against the window's own newest entry, that sends from one window leave the other window's list alone, and that a newly constructed window starts from the current global history.